In qrg-shell, a session stuck on a query that waits without limit (such as *OPC? while a round waits for a trigger) cannot be recovered short of quitting. Users want to reopen the instrument from inside the shell and keep the time limit they set. Status messages should also explain VISA errors, not just name them.

Right now CVisaSession can only Open once, and the destructor is the only place that calls viClose. The resource name and open timeout are passed straight to viOpen and then forgotten. SetTimeout writes VI_ATTR_TMO_VALUE and records nothing. That means no part of the shell can close a hung session and open it again, and after a fresh open the time limit would quietly go back to the library default. So the session needs to remember the resource, the open timeout and the last timeout that was set successfully. Reopen then calls Close and viOpen, and calls SetTimeout again only when a timeout was actually set (0 means none). Close has to reset m_vi to VI_NULL so that a second close, or the destructor, does nothing. I only update the stored timeout when the attribute is set successfully. A GetTimeout accessor lets the shell report the current limit.

VisaStatusText moves out of this header into its own file, so its text can explain each status. Callers need to include the new header. Tests should pin down the named-plus-explained text and the wording for unknown codes.